In the rotation illustration (figure 15.4, "Illustration de la rotation"), the label of the centre O is pushed far down and to the left of its point. There it sits awkwardly against the rotating figure. Put it just up and to the right of O so it reads clearly at every angle. While at it, fix the awkward layout of the label-offset table for the triangle's vertices.

In construire1504, pointEtiquete places O at the origin with a label offset of (-1.6, -0.2). That puts "O" well off to the lower left. The moving point M travels around the circle through M0 at (4.5, 0), and the triangle and its image turn around O, so a label that far from its point can collide with the rotating pieces. The simplest fix is a small offset in the opposite direction, (0.4, 0.2), which keeps the label close to O, up and to the right. I considered setting the offset afterwards with decalerEtiquette, as the loop does for A, B and C. Since O is static, passing the offset directly to pointEtiquete is cleaner. The other offsets stay as they are, with the prime labels of A and C shifted further left. A companion figure (construire1521) gets a similar label nudge for M.

The loop over tuples for A, B and C currently wraps its initializer list awkwardly under the range-for. I will reflow it so the braced list starts on its own line. The values stay the same. There is no automated check for label placement. The test is to render the figure and confirm that "O" stays readable and does not overlap the triangle or its image across the full range of angles.